A key change cut short leaves a journal behind, and readers are meant to undo it. Several cases go wrong or are untested. A reader in a folder it may not change fails outright when all that is left is the new files' temporaries, although the old key stands whole. The damaged-journal message does not tell people that the old files may still be there as hidden files ending in ~. A journal that cannot be read once must still be undone by the next reader. A writer clearing leftovers must not remove another user's files. A folder whose name ends in a backslash must be read as that folder.

Today `undo` works through the journal's entries in a single pass. For each entry it puts the backup back, or removes a target that did not exist before, and it also removes that entry's temporary file in the same step. Any failure there is returned as a fault. Only the removal of the journal itself is excused for a reader, when errno is EROFS, EACCES or EPERM. So if a commit died before any old file moved, only the temporaries stand, and a reader in a read-only folder fails on the first temporary it cannot remove. That is wrong: the key it would read is the old one, whole, and a leftover temporary is no part of it.

My fix is to split the work into two stages. First I restore the key: backups go back and new targets go away. I track whether any of that actually touched the key, with a `keyChanged` flag. Only after the key stands do I remove the temporaries, and then the journal. If a reader then hits a read-only error and nothing was changed, it reads the old key and leaves the journal for a writer. To tell the caller this, `undo` returns `Result<bool>`, and so does `finishInterruptedCommit`. I do not simply excuse every failed removal for readers. If a backup was put back, the journal must go or the next reader would be misled, so the excuse must hang on `keyChanged`.

There is a subtle point about errno. When a temporary's removal fails, I skip the journal removal, so the errno I test is the one from the temporary. That is what I want, since it is the same read-only condition. If the key was changed and a step failed, the stored `failure` is still returned.

The test fixture needs one change. The planted backup `.enigma_init.ef.AAAAAA~` holds plain text today, so a test that restores it cannot then read a key. I want it to be a real start file from `randomSettings`, kept as `oldStart_`, so a test can compare the restored file with it. The damaged-journal text gains a clause about hidden files ending in ~, and the message test has to follow that exactly.

I want the new tests to pin down four things. The first is a journal whose read fails once, by failing `readJournal` through `FailingOperations`. That must change no file below the scratch dir and report the unreadable journal problem, and a second `loadSettings` must put `oldStart_` back and remove the journal. The second is a journal naming a temporary that exists, with every remove failing with EROFS. The read must succeed, the start file must be unchanged, and the journal must remain. The third is a leftover-named file owned by `kStranger`, which must survive `DirectoryLock::forWriting` while our own leftover goes. It needs root to chown, so it skips otherwise. Whether the leftover sweep already checks ownership still needs a look. The fourth is a folder literally named "keys\\". On POSIX a backslash is part of the name, so it must read its own key and not the decoy files "keys\\enigma_config.ef" beside it. `joinPath` probably needs checking for backslash handling.

Around this, the lock wait and the `kLocked` fault get their own message elsewhere, and the foreign-journal message now takes the journal's name. The tests in this file only need to reflect the undo and message behaviour described above.